The game ships only one desktop icon today, a 64 by 64 PNG of the standing creature. Menus, docks and software centres ask for larger icons too, so they either show the small one or scale it up and blur it, which spoils the pixel-art look. The asset generator should produce the icon at 64, 128 and 256 pixels square. Each size should be enlarged by whole pixels so it stays as crisp as the sprite in the game. The tests should check that all three files are generated, and that each is a valid PNG of its stated size.

Right now the icon is built by DrawIcon. It draws the blue standing creature into a 32 by 32 canvas, shifted one pixel to centre it, and calls Enlarge with a fixed factor of 2. BuildAssets emits the result as a single "icons/vems.png". The test that regenerates the assets expects exactly that name, next to the sheets, the background and the two sounds. The PNG test reads that one file and accepts a square of either 64 or 128. It also checks the signature, the CRC of every chunk and the stored deflate blocks.

The need is simple: desktops want several icon sizes. A single 64 pixel file gets resampled by whatever shows it, and that blurs hard pixel edges. Each size I ship has to be an exact integer multiple of the 32 pixel source. I pick 64, 128 and 256. All three divide evenly by 32, so I can give DrawIcon a size parameter and pass size / 32 to Enlarge. That gives factors of 2, 4 and 8, with no rounding, and it keeps the centring blit as it is. BuildAssets then lists three entries, vems-64, vems-128 and vems-256, each encoded with EncodePng. The comment on AssetFile names "icons/vems.png" as one of its examples, so it should name one of the new files.

I also considered keeping one file and enlarging it to 256 only, letting the desktop scale it down. Downscaling pixel art is just as lossy, and the freedesktop-style hicolor layout expects one file per size anyway, so separate files are the better fit. Whatever installs or references the old "icons/vems.png" probably still points at that path: a desktop entry, an install rule, or packaging metadata. I need to check those and update them to the new names. The old committed file needs removing too, or the byte-for-byte comparison against the data folder will find it stale or extra.

Uncompressed stored deflate blocks matter for the larger sizes. A 256 square RGBA image is 256 rows of 1 + 1024 bytes, which is more than one stored block can hold. So the encoder must already split its data across several blocks, each with a valid length and its complement. The test's block walk covers this: it loops until the final-block bit and adds up every block's length. It is worth confirming that EncodePng sets the final bit only on the last block.

For the tests, the expected set in GeneratorReproducesTheCommittedFilesByteForByte has to list the three new names in place of the old one. The PNG test becomes a loop over 64, 128 and 256, with SCOPED_TRACE so a failure names its size. It reads "icons/vems-N.png" and checks the signature and the CRC of every chunk, computed bitwise, independent of the writer. It also checks the stored block headers and that the Adler-32 trailer is exactly the last four bytes.

The dimension check tightens. Instead of accepting 64 or 128, the test asserts that width and height equal the size in the file name. The pixel count must equal height times one filter byte plus four bytes per pixel. That pins down the enlargement factor for each file, so a wrong divisor or a mislabeled file cannot pass.